Tessarine has no per-user place to keep a game in play, so an interrupted game cannot be saved and picked up again. It needs a per-user data folder that follows each platform's convention: the XDG data home on POSIX and roaming application data on Windows.

Today the user-folders code answers only one question: where pictures go. On POSIX that comes from the user-dirs file and the home folder; on Windows it comes from the Pictures known folder. I'm adding a data-folder lookup next to it. On POSIX I use $XDG_DATA_HOME with "tessarine" appended. I take it only when it is absolute, because the XDG spec says a relative value must be ignored. Empty and relative values both fall back to HomeFolder() plus "/.local/share/tessarine", and the result is "" when no home is known. On Windows I use KnownFolder with FOLDERID_RoamingAppData, with CSIDL_APPDATA as the older fallback, and append "\Tessarine". I don't create the folder here; the caller that writes the game can do that.

The test should pin several cases. With XDG_DATA_HOME unset, HOME decides the result. An absolute XDG_DATA_HOME is used as given, including when it contains spaces. An empty value and a relative value are both ignored. ScopedEnvironment keeps these environment changes contained within the test.